`quorvel links create` checks the link name and client password with its own rules, separate from the ones the setup dialog uses, so the two can drift apart. The command line should enforce exactly the dialog's rules. That means the same trimming, limits counted in user-perceived characters, and messages. A test should show that checking one field at a time behaves like the dialog.

Right now LinkForm::check validates the whole SetupDialog at once. It trims the name of spaces and tabs, counts graphemes against maxNameLength, and checks the untrimmed password against 4..100 graphemes. The CLI's createLink, though, uses trimLinkName, checkLinkName, checkListenerLimit and checkLinkPassword from a separate link_input header. It also has to ask for the name before prompting for the password, so it can't hand over a whole dialog. I'll split LinkForm's rules into per-field static checks. checkName returns the trimmed name or an Invalid with the name focus. checkPassword returns an optional Invalid. check will call both, so there is one source of truth. The listener range in the dialog comes from a hard-coded loop to 5. I'll name that bound maxListenerChoice so the CLI can reject numbers outside the choices, since a typed value isn't limited to the offered options.

The test should cover each field on its own. A leading no-break space plus trailing tab should trim to "Mix". 80 Cyrillic characters should pass and 81 should fail with name focus. A password with leading spaces that is only 4 characters counting them should pass, proving it isn't trimmed. Six flag code points forming three graphemes should fail with the password message and focus, proving characters are counted as users see them.